When the server gets a hang-up, interrupt or quit signal, it tells the client the server is going down. That notice can land inside a frame that is half written and corrupt the stream. It can allocate inside a signal handler, or block forever on a client that has stopped reading. The notice should only ever go out as a whole frame at a frame boundary, and should give up rather than hang. Separately, a passing accept or fork failure (short on descriptors or memory, or a pending connection gone bad) should not end the listening loop.

Today `killCB` is installed with plain `signal()`, so it can run at any moment. It calls `theMPS->Send(ServerDown, …)`, the normal send path, which may allocate. If the signal arrives while a reply is being written, the header lands in the middle of that frame. If the client has stopped reading and the socket buffers are full, the send waits indefinitely. The search code already holds the kill signals around engine work with its own sigprocmask class. `acceptAndFork` returns -1 on any accept error and marks EINTR as `MPS_EINTR`; I still need to check how callers react to that.

I plan to make kill signals act only at quiet points, meaning accept and the reads of a frame, through a shared signals module. The search code can reuse its holder from there. `Msg` gets a notice sender that only calls poll and send, allocates nothing, and refuses when not connected. It must also refuse once a frame was cut, so I track that in a volatile `_frameOpen` flag the handler can read. It gives up after a couple of seconds without room. Passing accept and fork failures get reported, paused and retried. A test should pin down four cases: a bare header at a frame boundary, -1 when unconnected, -1 after a failed large `Send`, and -1 on a full buffer instead of a hang.